The normalised answer text (the hex4 variant) gets some records wrong. A volume in litres with a correction VIFE such as ×10^-2 is shown without that correction applied. A BCD field whose digits hold an error state (like "000000AB") comes out as a number built from its leading digits instead of the digits as received. The normalised value should apply every multiplier. Invalid BCD should be shown verbatim. Six-byte date/time records should keep their calendar text in both the hex and hex4 variants.

Right now AppendNormalisedValue runs strtod over rec.valueText, multiplies by the factor from the VIB and prints the result in scientific form. It never checks where strtod stopped. For "000000AB" it reads the leading zeros and prints 0, and for "1A000012" it prints a number from the digits before the 'A'. Both hide the error state. I'll pass an end pointer and fall back to AppendValue, which is what the raw hex variant prints, whenever the whole text isn't consumed. That seems better than trying to validate BCD nibbles at this level, because the value text is already the decoder's verdict. The factor side is the other half: a 74h VIFE after 13h (litres) has to multiply into the factor, so 1234 becomes 1.234e-2 m³. That belongs in VIBInterpret2, not here, and it gets its own cases. They cover chained corrections, FD codes, a manufacturer VIFE after 7Fh that must be ignored, and plain-text VIBs where text bytes aren't VIFEs.

The answer-text test should pin the full line for each variant, header and zero fields included, so that a stray prefix or a changed type tag ("INT4", "BCD8", "INT6") shows up. The cases I want are: INT4 litres with ×10^-2; two invalid BCD8 values, one with the bad digit low and one high; and a six-byte 6Dh date/time that must print "24.12.2008 18:30:15" in both forms rather than a scaled number.